The export code and the lesson replay each keep their own private copy of the same small wrapper. It passes the window's texts, messages and progress through but draws on a separate plot area. The two copies are identical and can drift apart. There should be one shared definition that both the export and the lesson replay use.

Right now the export file defines an ExportForm in its anonymous area, and drawSteps builds one around the window and the export surface. The lesson-opening code has a ReplayForm that is the same class member for member. T1Text, T2Text, MsgBox and reportProgress forward to the window, and Pic returns the separate surface. The only differences are the name and the comment. Keeping two copies means a change to FormContext, such as a new virtual, has to be made twice, and the copies could quietly behave differently.

I am moving ReplayForm into the header that declares the step replay, next to the function that takes a form. Both users already include that header, which makes it the natural home over a new file. Its doc comment will name both uses. That header now needs string and string_view. Then drawSteps builds a ReplayForm, and both private copies go away. Behaviour should not change, so existing export and lesson-open tests should pass as they are. A test could check that progress and messages still reach the window while the drawing lands on the export surface.